The generator sources use inconsistent formatting. Bodies are indented by two spaces, and many lines run well past the width we now want to keep, such as long function signatures, separator lambdas, string concatenations and the openings of raw SQL/XSD literals. The code should follow the project's house style: four-space indentation, lines wrapped to a narrower width, and array initialisers realigned. This has to hold across every generator file, not just one. The generated package text must stay byte-for-byte the same. Only the layout should change, so later reviews show real changes instead of whitespace noise.

The XSD section writer has two functions. `PiszKolekcjeXml` emits, for one collection, a DROP guarded by `IF EXISTS`, a `CREATE XML SCHEMA COLLECTION`, and optionally an `ALTER ... ADD`. Each step is optionally preceded by `ZnacznikGeneracji` and followed by the `koniec` lambda, which picks the update or object separator. `PiszSekcjeXsd` splits `partieXsdZnaczone` into three-batch and two-batch collections, throws `logic_error` on impossible counts, and then writes `KolekcjeOd1150` when unmarked batches are expected. All of it uses two-space indentation. Several lines are long: the signature, the `koniec` lambda on one line, the `tolower` loop, and the ALTER concatenation. They exceed the width the rest of the project is moving to.

Nothing here is broken functionally; what I need is a consistent layout. I'll reformat this file together with the others that share the style: the trigger-copy writer, the file-versions writer, and the table/operations definitions. Doing them all at once means there is one whitespace-only change instead of a trickle of mixed edits. I'll probably use the project's formatter settings, which I still need to check, so the result is reproducible rather than hand-tuned.

The rule I'm holding myself to is that no token changes meaning. I'll deliberately leave the `trzy`/`dwie` arithmetic and the error messages alone, including the polish strings in the `logic_error` throws, even where a small cleanup is tempting. Mixing logic edits into a reindent would hide them in review.

Raw string literals need the most care. For `NaglowekSchematu`, and `Poczatek` in the trigger file, only the `R"(` opening moves to a continuation line after the `=`. The literal's contents, including its leading spaces on the inner lines, must stay untouched. A formatter won't reindent inside raw strings, but I'll check that the embedded `targetNamespace`/`xmlns` lines keep their exact indentation, because that text goes straight into the generated SQL. In the trigger writer, one long `p.Wiersz` argument gets split into two adjacent string literals. Adjacent-literal concatenation gives the identical string, but I must break it at a point that doesn't drop or double a space; the break sits right after `', ` before `@naglowek)`. Wrapped `snprintf` argument lists in the versions file keep the same argument order, and the realigned `Przyrostki` and `CeleWyzwalaczy` arrays keep the same elements in the same positions.

Single-statement bodies that now wrap, such as the `for` over `korzen` and the `for` over `KolekcjeOd1150`, stay without braces. The statement they control is unchanged, so there is no dangling-body risk. I'll confirm the formatter didn't attach a following statement to them.

For verification, the check that matters is the generated output. I'll run the generator for a few plans, with marked counts giving remainders 0, 1 and 2, with and without unmarked batches, and with `stanWyzwalaczy` on and off. Each output should be byte-identical to the output from the unreformatted build. The existing tests should pass unchanged, and a compile with warnings enabled should show nothing new.